Before every trim or split, the program copies the tools a job needs to fixed names such as ~tmpTvl.exe and ~tmpTvl2.exe. Depending on the format, these land in the private temporary folder, the program folder, or its tools subfolder, and they are deleted when the job ends. A program folder that cannot be written breaks Ogg Media, RealMedia and other jobs, and every job leaves files being created and removed. Tools should run from where they are installed, with nothing written into the program or temporary folders. The command plans and their tests should show those installed paths.

The cut planner builds each job's cut and join commands from a ToolPaths value that carries five program paths. Judging by how the tool-store tests order a set, they are the first tool, the second tool, the RealMedia editor, the Ogg cutter and the Ogg joiner. The planner only places whichever paths it is given into the display text and the argument lists. So its tests reflect the old store through the fixture kTools and the constant T1. Those point at the copied names: /tmp/t/~tmpTvl.exe, /tmp/t/~tmpTvl2.exe, /app/~tmpTvl.exe, /app/tools/~tmpTvl.exe and /app/tools/~tmpTvl2.exe.

The underlying problem is the copying. The store writes tools under fixed names into folders, including the program's own folder for RealMedia and its tools subfolder for Ogg Media. That fails on a read-only install, and it means creating and deleting executables around every job. The store is being reworked to find each tool under its delivered name in the program folder, libexec or PATH, and hand back that path unchanged. The planner needs no new behaviour for this. Its tests should stop describing the copied names and describe realistic installed ones.

I will rewrite kTools to five distinct paths under /usr/libexec/trimvale/. These are tool1 and tool2 for the per-format first and second tools, and trimvale-rmeditor, ReelSlicer and ReelWelder for the fixed RealMedia and Ogg tools. I could keep generic placeholders for all five, but the real delivered names make the expected strings read like what a user would see. Under the old fixture, three slots shared one file name and two others shared another, differing only by folder. With five clearly different names, a slot that is wired to the wrong field shows up right away. T1 follows the first path.

In the family table, I need to check each expected string for which slot it uses. Most cuts use tool1, and so do the joins of WMV, WMA, MPEG and AC3, which reuse the first tool. WAV and MIDI joins go through tool2. Ogg Vorbis cuts with tool1 and joins with ReelWelder. Ogg Media cuts with ReelSlicer and joins with ReelWelder. RealMedia uses trimvale-rmeditor for both cutting and joining. MP3 and MP2 joins remain "cmd /C copy /B …", with no tool path in them. I will leave that untouched, because it is outside this task. The rest of every command stays as it was, including the double spaces, the ~tmpS temporary names and the unquoted MIDI source. Only the leading program path changes.

The program path is never quoted in the display text. With these paths that is fine, since none contain spaces. The argument-list test still has to pin down that the program appears as the bare first element: the ogm cut should start with /usr/libexec/trimvale/ReelSlicer, followed by -f, the time span and the source path, with no quoting anywhere.

Beyond this file, the tool-store tests need to check where tools are found and that no files appear. The save fixture's toolsLeft needs to count anything left in the temp or program folder. A read-only program folder case should exercise Ogg Media, RealMedia and MP3 end to end. Those changes belong with the store rewrite. Here the tests should pin down that each of the five ToolPaths fields lands in exactly the commands of its families, unchanged and unquoted.